The off-screen picture tool covers the main menu, the game idle, spinning and winning, the paylines, the paytable, the help and the feature panel. It does not cover the side options panel that slides in over the game, or any page of the management console. Those screens cannot be checked or documented the way the game screens can without a display. I want the tool to also write pictures of the options panel over the game and of each console page (statistics, options, roulette stats, the draws chart and the keyboard shortcuts). The statistics pages should show real figures, not empty tables, and the usage text should list the new pictures.

Today the tool builds a QGuiApplication, plays the real controller on virtual time in a scratch folder, and saves PNGs through the `Shots` helper. Every picture comes from the game's own screen composition. The options panel and the console are different: they are real QWidgets (`tresmont::OptionsPanel` and `tresmont::TFormGStats`), and a QGuiApplication cannot host widgets. So the first thing to change is the application object. It becomes a QApplication, which also means swapping the include. The offscreen platform default stays as it is, so the tool still runs without a display.

For the options panel I need the panel's look in its real context, sliding in over the game. I don't want it as a lone floating widget. I'll parent a fresh `OptionsPanel` to a plain 800 x 600 QWidget standing in for the game window, with no actions passed. Then I'll refresh all options and show the panel. I take the game's composed image from `Screen().ComposeImage()` and paint the panel's `grab()` onto it at `panel->pos()`. This keeps the picture the same size as the game shots and puts the panel where the panel itself decides to sit. The scope block closes the panel again and destroys the host widget before the console part starts.

The console needs data, or the statistics and roulette pages are just empty tables. Doing this through the UI would be slow and fragile, so I'll drive the gamble object directly. I turn on `UltrafastMode`, and then for three rounds over a fixed spread of bets I clear `GambleActive` and `GameInProgress`, set a win of 400, and call `StartRoulette`. Then I `PlaceBet`, and `CloseGamble` if the screen is still up. The guard matters: if the roulette screen doesn't open, I skip that bet rather than placing a bet on nothing. Afterwards I restore ultrafast mode, zero `Win` and `DisplayedWin`, and re-init the screen so the options-panel backdrop is a clean idle game. I also turn off `ShowWinsInDollars` and redraw the meter panel, so the meters show one consistent unit.

For the console I construct a `TFormGStats` from `game.ConsoleLinks()` and attach it with `SetConsole`. For each page I open it by its visible name through `MenuOpenConsole`, run `processEvents` so the layout and paint settle, and save `console.grab()`. Opening pages through the same menu entry the game uses, and not poking the widget's stack, means the pictures show what a user reaches. The console lives on the stack here, and the game outlives it. So I must hide it and call `SetConsole(nullptr)` before leaving, or the game would keep a dangling pointer through the shutdown that follows.

The call goes right after the feature-complete shot and before `ShuttingDown` is set. That way the game is still fully alive, and any save failure still feeds into `shots.failures` and the exit code. The console's option checkboxes and payout slider are wired to the options object elsewhere. I should look at that wiring to be sure that refreshing options while the pictures are built doesn't write anything back.

A test should run the tool into an empty folder and check that `options-panel.png` and the five console files appear next to the existing ones, with exit code 0. The options picture should be 800 x 600. The statistics and roulette pictures should show non-zero counts, which checks that the roulette warm-up actually ran. The run should also finish cleanly after the console is detached.